The search-key type, along with its answer parser, its field copier and the big-endian word helpers, sits inside the ORLNET frame code. Other parts of the library need the same module identity and byte handling. These should live in shared core code so every protocol uses one definition. The ORLNET behaviour and tests must stay as they are.

Today the ORLNET frames header declares SearchKey, ParseSearchAnswer, GetSearchKeyField and Word. The source file carries a private WordAt, which reads a big-endian 16-bit value, and it uses memcpy to copy host-order fields. The ORLNET entry points also define their own EntryOrFail and Result helpers. I want all of this in core. The frames header will include core/SearchKey.h and keep only a pointer comment about the 13-byte answer. BuildFrame will use BigEndian16Bytes from core/Bytes.h, and ParseRouteAnswer will use BigEndian16At. EntryOrFail will take the device as an explicit argument, so the ORLNET calls become EntryOrFail(Dev(), index).

Now that the key lives under radlink, the test needs `using namespace radlink` on top of the orlnet one. The copier is now called CopySearchKeyField, so the test calls it by that name. The test should still pin down the field numbering: fields 1–6 give host-order values with a width of 1 or 2, and field 7 returns 0. Other callers of the old names probably exist elsewhere and still need a look.